When a header's output path is a symbolic link (or, on Windows, any reparse point), the converter compares against whatever the link points to. If the bytes match, it leaves the link in place, so the build keeps reading the header through a link that someone else may control. Only a regular file that is the header itself should ever be kept. A link should be replaced by a real header, just as any change would replace it.

Right now the `ReplacingSink` constructor opens the existing header with `OpenInput`, which follows links. If every byte agrees, `Commit` leaves the old header alone, and a planted link survives. The fix is to open the comparison handle so that it refuses a link instead of following it. A separate check before opening would leave a window between the check and the open, while a refusal at open time covers the handle actually used. When the open is refused, `comparing_` is false, so the output is written and committed over the name. That probably replaces the link itself and leaves its target alone. The header notes that on POSIX the new file then gets the default mode rather than a copied one.

`InputFile` now closes itself, and an uncommitted `OutputFile` discards itself. That makes the sink's destructor and `Discard` redundant, and the try/catch in `WriteHeaderFile` can go too. Tests should pin down four things:
- A link to identical content becomes a regular file.
- The link's target is untouched.
- An identical regular file is kept without a rewrite.
- A failed write leaves neither the output nor a temporary file.